Opening a file for reading gives back only the reader. Callers who also need to know which file they opened, its size or whether it is read-only must make a separate status call by path. Between the two calls the name can point at something else. Opening should report the opened file's status, taken from the same open, on every file system.

Right now `open_for_reading` in the simulated disk finds the inode by name, wraps it in a `SimulatedReader` and returns. `status` looks up the name again and builds a `FileStatus` inline: regular, not read-only, the content size, device 0, and the inode's address as the file number. A caller that wants both the reader and the identity has to do two lookups, and a rename or replace between them would pair a reader with the status of a different file. So I am adding a `FileStatus&` out-parameter to `open_for_reading` across the interface. On the simulated disk I fill it from the same inode the reader wraps, under the same lock.

To keep both paths from drifting I move the inline construction into a small `status_of(const Inode&)` helper in an anonymous namespace, and `status` uses it too. The address stays a usable identity because it is stable while the inode exists. The POSIX and Win32 back ends get the same kind of helper, built from the open descriptor or handle. The faulty wrapper forwards the new parameter. Every caller, including the tests, needs the extra argument. A test should check that the status from open matches an earlier `status` call (`same_file_as`) and reports the right size and read-only flag.